When the benchmark fixture builds its SQLite copy of a journal, every save after an entry's first one is slow. The update finds the row by book and entry id, and the entries table has no index on those columns, so each save scans the whole table. Building large fixtures, such as thirty years written in many saves, therefore grows roughly with the square of the entry count. The SQLite side of the comparison should locate the row it is changing directly, the way a real app would. That keeps fixture setup reasonable and the peer a fair baseline.

Right now SQLiteWriter has one Save method that takes an insert flag. It chooses either the prepared INSERT or the prepared UPDATE and binds book, entry id, date, RTF and the optional plain text to parameters 1 through 5. The UPDATE's WHERE clause is "book = ?1 AND entry_id = ?2". WriteSQLite calls Save with first set to true for the day's first save and false for the rest. So every later save of an entry asks SQLite to find the row by two columns, and the schema gives it no index on them.

The cause is that lookup. With no index on (book, entry_id), each UPDATE walks every row in entries. A journal with many days and several saves per day then pays for a full scan on each save. That cost lands in fixture building, and it also makes the SQLite writer a poor model of what an app keeping its own row handle would do.

I could add an index on (book, entry_id). That changes the schema the peer benchmarks read and write, though, and an extra index would add its own cost to every insert and delete the peer does, such as the new whole-book delete. The simpler fix is to remember the row id the INSERT produced. sqlite3_last_insert_rowid gives it directly after the step, and updating by "id = ?1" hits the primary key. The plan is to split Save into Insert, which returns an int64_t row id, and Update, which takes that row. Update then binds date, RTF and plain text from parameter 2, while Insert binds them from parameter 3. A private helper, Run, binds the shared tail starting at a given parameter, steps the statement, resets it and checks for SQLITE_DONE. It also computes the search text only when mSearchText is set and binds NULL otherwise, as Save does today.

In WriteSQLite, the "first" boolean becomes a std::optional<int64_t> that starts empty. The first save inserts and stores the row id, and each later save updates that row. An entry with a single save still only inserts. Each statement still runs in its own transaction unless one is already open, so the InOneSave path that wraps everything keeps working. last_insert_rowid is per connection and is read right after the step, so nothing can run in between. Each day's entry is one insert followed by updates of that same row, so keeping one optional per day is enough.

The headers need <cstdint> and <optional>. Run moves under the private section next to Prepare. The destructor already finalizes both statements and doesn't need to change. I should check whether anything else calls Save; probably nothing outside this file does, but it needs a look.

A test should pin down that the SQLite file written this way still holds, for each entry, the last save's date, RTF and plain text, with one row per (book, entry id). It should also check that plain stays NULL when search text is off, because the parameter offsets are now computed and an off-by-one there would quietly swap columns or leave one unbound. Writing a multi-save fixture and reading the rows back would cover both.